The whole-program tests, which drive the real game under X with xdotool and screenshots, are flaky on slow or heavily loaded machines. Their waits and kill guard are fixed for an ordinary machine. A screenshot can take most of a second. A key can be lost while the game is busy or its window is being remade, and the test then waits in vain. A game whose renderer threads are still drawing can be mistaken for one at rest. I want these tests to pass reliably on slow CI, with every limit growing by the VELL_TEST_SLOWNESS factor, and still to fail promptly on real breakage.

Today every time limit in the fixture is a fixed wall-clock figure. The `timeout -s KILL` guard uses kGuardSeconds, finish defaults to 20 s, waitForScreen and waitSettled take their seconds as given, and waitForWindow shells out to a single `timeout 20 xdotool search --sync`. On a machine that is many times slower, these budgets are simply too short. The shared slowness helper already exists for this purpose, so I route every deadline through testslowness::deadlineAfter and grow the guard with scaledSeconds. That keeps the numbers written in the tests as "ordinary machine" numbers.

The second cause is lost keys. keys() focuses the window and sends presses, and the test then waits for a change that never comes if the game dropped the key. Fixed sleeps or longer waits would not help, because a lost key stays lost. Blindly pressing twice would double-act for keys like "n" or a step. So I make the press conditional. I remember the single key together with the screen from before it. If a wait finds the game fully at rest on exactly that screen for kLostKeySeconds (scaled), the key plainly did nothing, and resending it is harmless. This only holds for keys whose press would change the screen, so it applies only to single keys, and pressFor caps the number of attempts, three by default. Multi-key strings such as a name followed by Return are not remembered, because repeating them is not harmless. That is why newQuest first confirms "n" through pressFor and only then types the name with keys().

This requires reshaping waitSettled. Right now the pred check sits in the same condition as the rest check, so a settled but non-matching screen resets restful. I need to track rest on any picture and test pred only once rest holds. I split out settledBy(pred, deadline, shot) so that pressFor can share one deadline that covers the press and the wait. When rest holds but pred does not, pressAgainIfLost may resend the key and restart the rest count. A successful wait clears pending_. I also require calm CPU use more tightly, at 0.1 s of CPU per wall second rather than 0.2.

gameSleeps currently reads only the main process state. With llvmpipe, the main thread sleeps while worker threads draw, so "asleep" could be reported mid-frame. I walk /proc/<pid>/task and require every thread to be in S. Threads that vanish mid-read are skipped, and an empty list counts as not asleep. I also pin LP_NUM_THREADS to kRenderThreads (from VELL_GAME_RENDER_THREADS), so that the renderer matches the processors that CTest reserves for these tests and does not oversubscribe.

Screenshot cost matters too. XGetImage plus a per-pixel XGetPixel loop is slow, so Shot::take moves to the .cpp file and uses MIT-SHM where it is available, falling back otherwise. The window search can fail while SDL remakes its window, so waitForWindow polls the search until its deadline. sendKeys retries the focus step up to five times under a scaled timeout.

The call sites in toTheMenu, newQuest, pressUntilChanged, the hall exit, load, save, leave and quit switch to pressFor, each passing the screen from before the press. quit has to take that screen explicitly. The launcher tests and the SDL watchdog get the same deadline scaling. Tests should pin down the parsing of the factor: unset or empty means 1, values below 1 and non-numbers are refused, and a bad value stops the run with exit code 2. They should also check that limits grow by the factor.